The banded solver hands bands of 24 columns and more to the panel elimination, but the plain row loop is faster up to about a hundred columns. The switch point should move up so mid-width bands run faster. The band-solver tests must still cover both methods, including how a vanishing pivot is reported on the panel path, so neither one loses coverage.

The dispatcher in eliminacja_wybor sends every band narrower than 24 to eliminacja_prosta and the rest to eliminacja_blokowa. I am raising that cut to 128, because the plain loop's rows stay in cache well past 24 columns. That change makes the band-solver tests quietly lose their reach. In KazdaSzerokoscPasmaRozwiazujeUkladJakMetodaGesta, the widths 24, 25, 40 and 70 were the panel cases, and after the move they all go to the plain loop. ZanikajacyPiwotWskazujeSwojWiersz with nbw 40 stops testing the panel path's singular-pivot report too.

So the test widths have to follow the threshold rather than be tuned to it. For the dense-comparison test I keep the narrow widths that hit the unrolled cases (1, 2, 3, 8, 16, 18) and 40 for the plain loop. I add 130 and 161, which are above 128 and not multiples of a panel, so ragged panel edges still get exercised. The system sizes need to grow so the wide bands span several panels, which means going up to 300. I keep tiny sizes such as 1, 2 and 7, which are smaller than the band, as edge cases. For the zero-pivot test I use nbw 140 with nq 190. That keeps row 61 inside the system, and the panel path has to report that row, not a later one.